When a value typed into one of the demography boxes or grid cells is too large, the refusal message today gives no useful guidance. Numbers beyond single precision get a generic "number" or "positive" message. The same goes for numbers that fit but push a derived figure to infinity, such as a growth rate whose target would overflow. The user has to guess what to try next. The refusal message should instead name the largest value the box actually accepts, written so that typing it back is accepted. Nothing of the refused edit should be kept.

Right now the header offers `tryEdit(message, apply)`. It runs the edit and, if any figure comes out non-finite, undoes it and shows the single fixed message. The years box has its own fixed `kYearsTooManyMessage`. Nothing works out what limit the user hit. The limit comes from one of two sources. One is the field's domain, for example single precision's highest for `kAnySingle`, and that one can be computed directly. The other is the downstream figures: a population size or growth rate that fits in a float but makes the plan's sizes or a projection overflow. That limit can only be found by trying the edit.

For the domain case, I'll add `tooLargeMessage(double, what)` and an overload that takes a `Domain`. The overload rounds the domain's highest down to seven figures, so the text reads back no higher than the bound. For the figures case, `tryEdit` gains a `Retry` argument. It carries the typed value, the value currently in force (known to give finite figures), a callback that applies the edit with any given value, whether the box takes whole numbers, and what the box holds for the message. `largestTaken` searches between the current and typed values. It uses `takes(x)`, which applies an edit on a trial basis and always rolls it back. It returns nothing when the typed value isn't above the current one, and in that case the plain message still applies. The old two-argument `tryEdit` forwards with an empty retry so existing callers don't change.

Rolling back repeated trials needs more than `s_`. The matrices, the three projection views, the overview labels, the frame window values and `totalN` all have to be captured, hence `Snapshot` with `snapshot()` and `restore()`. Messages raised during trials must not leak out. Whole-number boxes such as years should name the last whole value taken. Tests should check two things. First, beyond-single inputs name 3.402823e+38. Second, for figure-limited cases the named value is accepted while one a hundred-thousandth above it (for years, the next year) is refused, and the refused edit leaves the state unchanged.